Taking back a checkpoint does not reliably undo everything written since it began. A unit that is opened on several files in turn, such as the per-grid-point table unit, leaves every file after the first behind. A file that has been closed since is not touched at all. So the radius retry still keeps its own list of result units and its own list of point tables to clean up. Taking back should undo every file written or created since, whichever unit it went through. The caller should also be able to spare some units, such as the listing.

Today `note_unit` records one note per unit: the first write or creation on a unit in an open checkpoint is noted, and later ones on the same unit are ignored. `take_back` then walks those notes. For a created file it calls `close(n.unit, true)`; otherwise it calls `cut_back(n.unit, n.at)`. Both act on whatever the unit holds at that moment. That breaks when a unit is reused. Unit 30 is opened, written and closed once per table, so only the first table is noted. By the time of take-back the unit may be closed, or open on some other file. That is why the radius retry still marks a fixed array of result units by hand and tracks `point_files` to remove tables itself.

I'll key the notes on the unit and the file name together, so `note_unit` takes the name from `u->name` in `emit` and from `open_result`. The first write or creation of a given unit and name pair is noted. A later creation under a name already noted turns that note into a creation (-1), so the file is removed, or emptied while a unit still holds it, instead of cut back to where it stood. I apply this across the nested checkpoints through `outer_`, as before.

In `take_back`, if the unit still holds the noted file, I call `cut_back` to `max(at, 0)`. A file created since is then emptied but stays connected, so a unit opened since on a file the program keeps writing is left alone. I considered keeping the close-and-remove path, but that would pull files out from under code that still expects the unit open. A file no unit holds any more is handled through the filesystem by name. If it was created since, `fs::remove` deletes it. If not, I `fs::resize_file` it to its old position, but only when it is larger than that position. A failed resize goes to `write_failed`. If `file_size` fails, the file is probably gone, and I skip it. A file replaced by a new one of the same name is still not restored, and the header comment should say so.

Callers need a way to spare units, so `take_back` gets an initializer_list `keep`, defaulting to empty, and notes for those units are skipped. In the other file, `drop_attempt` then becomes `output.take_back(keep)`. The listing is probably the unit to keep, since it keeps the record of the attempt. `result_units`, `AttemptStart`, `remove_point_tables`, `open_table` and `point_files` can all go. The header needs the new `Note::name`, the new friend signature and `<initializer_list>`.

Tests should check the following. Two tables created in turn on unit 30 and closed are both removed. A file created since and still open is emptied and stays open. A pre-existing file written, then closed, is cut back to its old size by name. A kept unit retains its records. Creating a file under a name already noted as written leads to its removal. Nested checkpoints each note the same file.